CMorvane carries a set of one-off accessors for state that already lives in its grouped parts, such as persistent cells, the button manager and D3D. Two ways to reach the same state make call sites inconsistent. Callers should reach that state through the grouping it belongs to, and the extra accessors should go away.

Today this test reads the seen-picture mark with App().GetPersistentCells().Get(PersistentCells::kSeenBase + kCutInPicture). Other code around it already reaches state through grouped parts, such as App().Stages().stage_record and App().Scenario().script_state. The persistent cells are probably the same object as Scenario().persistent_cells, so the separate getter only duplicates a path. I am retiring these pass-through getters: GetPersistentCells, GetButtonManager, GetD3D, and the SetPictureCutInShown setter, whose place CutIn takes by writing Scene().cg_shown = 0. I am not keeping them as thin aliases, because two names for one thing is exactly the inconsistency I want gone.

Once the getters go, every caller has to move. That includes the CutIn command, the CG mode and reminiscence gallery screens, and the interpreter and picture loader tests. Whether anything else still uses them needs a check before removal. In this test the assertion stays as it is: showing the cut-in sets the seen cell for kCutInPicture to 1. The slide positions are unchanged.